When a race ends in a ranked time, a screen-reader player gets the name dialog but never hears the time the race took, since the dialog does not show it. The player should hear the time with the dialog's caption, so they know what they are naming.

Today RankingNameDialog takes only the place and a parent, and askRankingName passes along just those two. The race screen calls askRankingName from enterFinishIntoRanking with the place and itself. Nothing spoken reaches the dialog, so a screen reader reads the caption and the prompt, which gives the place, but not the time. Speaking the time from the race window just before the dialog opens would probably be cut short as the dialog takes focus. So the time has to travel into the dialog and be read as part of it.

I add an optional spokenWords QString to both the constructor and askRankingName, defaulting to empty so other callers keep compiling. The dialog sets it as its accessible description. The race screen passes its clock label's text. A test should check that the dialog's accessible description equals the words passed in, and is empty when none are given.